The exit test's profile sets only the two close confirmations. Answering Yes to "send before closing" now really starts a send, and that needs a mail server and a sender identity. The test should give the user a server, name and address so the exit paths are exercised realistically.

The parameterised ExitTest, AsksWhatItMustAndLeavesOnlyWhenAllowed, writes a profile with only confirmCloseSend and confirmClose taken from the case. It then starts the window and, when c.queued is set, creates an outbox folder under the data directory. Sending queued mail now goes to a real SMTP path, as the new outbox tests show. A Yes to sending on exit therefore starts a send, and without serverStr, fromName and fromEmail the send probably fails, or is refused, for a reason that has nothing to do with the exit logic.

I give the user a loopback server and a plain identity ("Dee Reader", dee@example.org), matching the other tests. These go in as a second map passed to writeProfile, because they probably live in a different group from the confirmations. writeProfile has to accept that second argument, and I still need to check how it stores it. No SMTP peer runs here, so I am not checking delivery. The test should still show that each case asks the right questions and leaves only when allowed, and a send that was started must not block the program from closing.